Some source lines run past the project's line-length limit, and a few switch cases keep their return on the same line as the case label. The sources should read in one consistent layout, with no change in behaviour, so that reviews and automatic formatting stop producing noise.

In the scheduler source, SlotHolds puts each case label and its return or break on one line. The NextCommand definition puts its whole signature on a single line that runs past the width the rest of the code keeps to. The matching declaration in the header has the same long line, and so do the mbu NextCommand, the PendingSet constructor, BindCalibration, several SetDecoder calls and the row tables in the tests and in FactoryStore. I am making this a pure formatting pass with the formatter's wrapping rules. Long parameter lists wrap and line up under the opening parenthesis. Case bodies go on their own lines. Packed initializer tables become one row per line.

Nothing in the logic changes. The Slot::Main check against 1, the Slot::Additional check against 0, the break on Any and the final return true all stay the same. Every declaration still has to match its definition after wrapping. The existing tests, such as the MbuCommandTable priority order and the MbuScheduler chaining, should still pass unchanged, and the build should be the only check needed.